The area dialogs write whatever is typed into COORDS, including "abc", "x" or "99999999999", so the map file can end up with areas that do not read. A pasted "7\r\n" even leaves "7 ," in the coordinates. The damage only shows later: selecting such a line pops a message box and half-applies it, and Edit refuses to open it, so it cannot be fixed. Set should refuse any coordinate that is not a 32-bit whole number, saying which one and why. A stored bad line should open to be mended. A selected area's shape should be draggable.

Today Set copies each field's text into the line unchanged. The tests even say so: "Texts go into the line exactly as typed, numbers or not", and they expect "7,0,49,abc" and "99999999999,-2147483648,2147483647,x" in the document. Nothing is checked until the line is selected again. At that point the number reader fails part way. It reports "'4x' は整数ではありません." in a modal box, and the shape is left with whatever edges were read before the failure, such as QRect(30, 1, 5, 5). Edit on that line shows the same box and leaves the dialog closed. So a bad value is accepted when it could be corrected and refused when someone tries to correct it. That is backwards.

I want the check to move to Set. Each coordinate field is read with the same 32-bit integer reader the line parser uses, so the message names the value in the reader's own words. If a field fails, Set leaves the dialog open, shows one box, and puts the focus on the first failing field. In the extreme-values test that is x0Field with "99999999999". "-2147483648" and "2147483647" still pass, and "+060" is still written as typed, because the aim is to refuse, not to normalise. A pasted line end has to be kept out of the coordinate so that "7\r\n" is stored as "7". I could have kept writing raw text and only softened the read side. But that still leaves bad files behind, and the number reader is the one place that decides what reads.

Lines that are already bad on disk still need a path. Selecting one should no longer pop a box. It shows no shape and puts a hint in the status bars instead, telling the user to open the line with Edit. Edit then opens the dialog of the line's kind with the raw texts, here "30", "4x", "50", "60", and Set complains until they are fixed. For polygons I will probably keep only the whole x,y pairs that read as vertices, so the frame has something to show.

The second part of the change is dragging. At present a selected line's shape is visible but not attached to the resize frame. Clicks fall through it to the areas beneath, and a separate AreaDoubleClicked signal opens a line. Now selecting a line attaches its shape, so it can be dragged, and it takes clicks for itself. A double click on it opens the edit. While a shape is being edited, a click on another area is refused, the selection stays, and the dialog stays open. Cancelling a new area now shows the selected line's shape again, attached, instead of hiding it.

Some other things change with this. The tests stop asking Main().Areas().EditMode() and instead use an EditingALine check. After an edit on a non-area line it must report false, because no dialog opened. The view tests clear the selection before each click and expect exactly one AreaClicked per click on an area.

The tests should cover these points. Set refuses an out-of-range or non-numeric value with exactly one box naming it, keeps the dialog visible, and moves focus to that field. Corrected values are stored verbatim. Reselecting valid lines shows no box. Set and Cancel in both modes leave ShapeAttached equal to whether a shape is shown. A pasted line end does not reach COORDS. A stored bad coordinate gives a status hint, no box and no shape on select, and the dialog with raw texts on Edit.